For a light in front of the surface, the specular path now samples the flake normal before the light's own long ray work, so the two do not overlap as intended. It also prepares the flake normal even for lights behind the surface. Reorder the per-light specular work so the light's rays come first and the per-sample work runs alongside them, without changing the shading results.

Today addLight calls prepareFlakeNormal up front whenever specular is set and the flake normal is not yet ready, before any of the light's work, and only afterwards normalises L and N and calls addSpecular. Inside addSpecular, the incident, reflected and per-channel refracted light rays are built in the middle of the lobe computation. I want those chains started first, then prepareFlakeNormal (noise, interference), then diffuse, then the lobes, so the independent work overlaps.

I'll split out the ray formation into its own step that fills a small struct holding the incident ray, the reflected ray and three refracted rays. It runs only when d > 0, and the flake normal is likewise prepared only then. addSpecular then takes the finished rays. Diffuse must keep using the dot product of L and N as they stood before normalisation, so I'll compute it before normalising. The non-specular path should stay as it is. A test should check that the output is unchanged for lights in front of the surface, behind it, and with a NaN d, and that a diffuse-only light still sees the raw unnormalised L·N.